In four-in-one sheet mode, the running title in the sheet's side column is drawn unclipped. A long title runs past the column, into the page number, or off the sheet. It should show only inside its column and above the number, as the vertical side box already does.

The vertical page frame already splits its side box between title and page number through PartSideBox. That helper sits in an anonymous namespace in the vertical drawing file. The upper of the two texts stops one of its own character cells short of where the lower text starts, each edge is clamped to the box, and if both start at the same top each gets the whole box. DrawSideColumn in the four-in-one path sets the font and line kind and calls DrawStyledString directly for both texts, with no clip. So a 300-character title simply keeps drawing.

I want the same split here without copying it, so I am moving SideBoxParts, SideBoxText and PartSideBox into the shared box-clip header and implementation, next to Intersection and SelectClipOrNone. The header then needs cstdint. DrawSideColumn works in logical units of hundredths. For it I build a column rect in device pixels, from left and upperTop out to the title width and the page bottom, rounding right and bottom up by one. I pass the title and number tops and the WORD_HEIGHT cells, all divided by 100. Each text is then drawn under a BoxClipScope clipped against SheetClip, and skipped when the scope is hidden. The test should use a long title on both halves, then check that every title TextOut carries a clip no wider than the column, that the clip ends at or above the page bottom, and that some text still lands inside it.